While a connection check waits for the instrument's reply, the main window gives no sign that anything is happening. The window stays unlocked, so the user can't tell the check is still running. The window should show a busy cursor for exactly as long as the check waits, and clear it once the answer appears.

StateChanged in MainWindow redraws the Qt widgets from the form's state each time the form reports a change. The check deliberately leaves the controls enabled, so there is no disabled look to show that it is waiting. The form will expose a Checking() flag. I want the front end to turn that flag into a busy override cursor. I prefer the override cursor to locking the buttons, because the end-to-end test insists that the check locks nothing.

Override cursors stack, so I track waitCursor_ and call setOverrideCursor or restoreOverrideCursor only when Checking() differs from it. That keeps set and restore balanced across repeated redraws. The destructor also restores the cursor if the window dies mid-check. It does this after form_ is reset, since the form's teardown can still call back into this window. The end-to-end test should assert that no override cursor remains once the message box is up.